The radio numbering helpers that map channels to edit boxes and power combo boxes are capitalised differently from the project's other free functions, such as rowTop and snapToFiveUnits. They should follow the same lowerCamelCase style, with no change in behaviour, so call sites read consistently.

These inline helpers are pure arithmetic. IsTransmitEdit checks whether n is even, TransmitEditOf returns 2·channel+4, ReceiveEditOf returns 2·channel+5, ChannelOfCombo maps 4..19 to 1..16 and returns nothing outside that range, and ComboOf adds 3. Only their capitalisation is out of line with the surrounding code. Neighbouring code is being moved to the same style at the same time, for example buildChannelTable and textToFloat. I will rename the functions outright rather than add lowerCamelCase aliases, because aliases would leave two spellings and make the inconsistency permanent. ChannelOfEdit keeps its current name in this pass, and it still needs a look later.

The function bodies stay exactly as they are, so the bounds and the nullopt cases do not move. Every caller has to be updated in the same change or the build breaks. That includes the numbering test, frequencyBoxBounds and powerBoxBounds in the form layout, and channelTableKey in the profile code. I should also search for any other references. The existing numbering test already covers the behaviour: the round trip for every channel, transmit versus receive parity, and the rejection of 3 and 20 for combos. It only needs its calls switched to the new names.